The string table starts out using only half of its inline slots. When it reaches 16 records it grows into the other half and rehashes those records in place, which needs a stack copy and its own branch in the growth routine. That is an extra rehash and extra code for no real gain. Instead, the table should use all of its inline slots from the first text and go straight to the heap when it outgrows them.

Today `Intern` clears only the first 32 of the 64 `inlineSlots_` on the first text, and `mask_` and `shift_` start out set for 32 slots. On the 17th record the growth check picks `kInlineSlots` as the target. `Grow` then copies the old slots into a `kept` array on the stack, clears the inline array at 64 slots and rehashes from the copy. Only on the 33rd record does the table move to the heap, at 256 slots. The 32-slot stage saves clearing 32 slots up front, and for that it pays a full rehash and a special path in `Grow`.

I will start the table at `kInlineSlots`. `mask_` becomes 63 and `shift_` becomes 32 − 6. The `static_assert` in `Intern` has to check that shift against the inline count, and the first text clears all 64 slots. The growth target in `Intern` becomes simply fourfold or twofold. `Grow` always allocates on the heap, and its free check only has to skip `inlineSlots_`. The threshold that leaves the inline slots does not move: the 33rd record still grows the array to 256 slots. The class comment needs rewording so it no longer speaks of 32 slots at first.

I still need to look at `Reserve`. If it can call `Grow` with a count of 64 or fewer, the table would now go to the heap where it used to stay inline. It should probably skip growing when the current slots already suffice. A test should check three things. Thirty-two records stay in the inline slots. The 33rd moves the table to a 256-slot heap array. Every earlier text is still found after each growth.